In the export window, leaving the club box with Tab should behave as the record cards already do. A short club code such as "12" should be padded to five digits ("00012"), and the club's name should show beside it, with no message box. A code that is not on file should leave the name blank, also with no message. Passing through the box without typing must keep the name already shown. Tab and Enter should agree, so a user who tabs through the form is not left with an unpadded code or a stale name.

The export window takes the club code in Text1 and shows the club's name in Label2. Enter from MaskEdBox2 moves focus into the club box. What I need is for leaving that box by Tab to pad the code and look up the name quietly, the way the record cards do. Where Tab goes today and what it does there is what I look at first. The same need exists in the "tras dato" and import windows, so the three windows should end up behaving the same way. In the import window the zone filter label also has to hold.

For the export window, the test needs an installation of "38000" and reaches the club box through Enter from MaskEdBox2. It clears the messages and runs three cases. Typing "12" gives "00012" and "C.C. DOCE". Typing "778" gives "00778" and an empty name. Typing the full "00012" gives the same code and name. After each Tab, focus must sit on casilla 4, and Backtab must bring it back to the club box. The box should come back with its text selected, so the next code typed replaces the old one. I wait for that selection with QTRY_VERIFY before typing.

The edge case I most want pinned is a Tab through the box with nothing typed. The name must stay "C.C. DOCE", not be cleared or looked up again in a way that blanks it. At the end, no message of any kind may have been raised, including for the unknown club. That is the difference from a check that refuses a club.